The .obg and .s3d package scanners write straight into the model store. Each takes the inventory and the source, adds models and variations itself, writes its own log lines, marks the source scanned and, for .s3d, accounts bytes. Package reading is therefore tied to the store and cannot be run or tested without one. I want the scanners to only read a package and report what it holds. Registration, logging and bookkeeping should happen once, in the common entry point, with the same results and log output as today.

Today ScanPackage only dispatches to ScanObgSource or ScanS3dSource, and each one does everything itself. It checks for a null source and the scanned flag, opens the archive, and calls AddModel and AddVariation for every hit. It logs "Found model" and "SKIPPED" lines and sets source->scanned. The .s3d path also calls AccountBytes with the world file's inflated size. The two paths already differ. The .obg one logs a FAILURE line when AddModel refuses a model, while the .s3d one silently returns. Only the final variation per .obg entry name is reported when it fails; the extra ones are ignored quietly.

I'll have each scanner take the client image and the package name, and fill a plain description of the models it found: code, race, gender and variations. Each variation records whether a failure should be reported and, if so, under which entry name. The .obg scanner sets a flag so refused models are still reported. The .s3d scanner probably leaves that flag off, which keeps today's silence. It also returns its world byte count and gets a boolean for the source kind in place of the source itself. ScanPackage then takes over the argument checks and the scanned early return. It registers models in the order found, sets scanned only after a successful scan, and accounts bytes only for .s3d. I keep registration in one loop rather than a callback in each scanner, so the scanners have no store dependency at all.

The .s3d scanner now has to decode the model code itself. An unknown code stays a model with no race. A test should pin down the log lines and their order for both package types, the refused-model difference, and that rescanning a scanned source does nothing. It should also check that failed scans leave scanned unset and that bytes are counted only for .s3d. Other callers of the old functions still need a look.